Saving a batch of takes writes each take's files one after another, so saving many takes at once is slow. The files should be written concurrently to use the available cores. The visible behaviour must stay the same: when a take fails to write, the takes before it are kept and nothing from it or after it survives, and the error reported is the first failure in take order.

Right now save_takes loops over the takes, calls write_temporary for each one and stops at the first error. The takes written before the error end up in `written`, and the probe and flush steps then run on that list. Since each take goes to its own temporary names, the writes are independent, so I can run them through parallel_for with worker_threads(). Each index gets its own slot in a vector of optional Result<TakeFilePaths>, which means no locking is needed. The downside is that every take is attempted, including those after a failure, so the ordering guarantee has to be rebuilt afterwards instead of coming from the break.

After the parallel step I walk the results in take order. While `writing` is still ok, successful paths go into `written`, and the first failure sets `writing`. Later failures leave that first error unchanged. Successes that come after a failure go into a separate list, and I delete their files right away, before the probe runs, so none of them gets renamed. A test should fail one take in the middle of a batch and check three things: the takes before it are saved, no files from later takes remain, and the reported error belongs to the first failing take.